Our screen-reader test helper only hears Alert announcements and only works the UI by a finger tap through the window. A screen reader user never touches controls. They double-tap to fire the focused node's default action, and they enter text through the on-screen keyboard's input method. The helper also can't tell whether a control is disabled, and it doesn't record focus moves or description changes. So tests can't confirm that a reader-only customer can finish a flow or hears what they need. We want tests to drive and listen to the UI the way a real screen reader does.

Right now the helper installs an update handler, `listen`, that drops every event except `QAccessible::Alert` and appends the alert node's name to a file-level `heard` list. `line()` renders a node as role and quoted name, plus checked or unchecked when it is checkable. It says nothing when the node is disabled, so a test reading `controls()` can't tell a dead button from a live one. `tap()` walks the tree to find the first node whose line starts with a prefix. Then it either handles a table cell or taps the widget physically. That models a sighted finger, not a reader.

The missing piece is the reader's own path. A double tap fires the focused node's action, and typing goes through the input method. That path can fail where a touch succeeds. A custom widget might not expose a press action, or a field might not take focus through `setFocusAction`. A test can only catch that if it goes through `QAccessibleActionInterface` and not through mouse or touch events. I'll pull the lookup out of `tap()` into a static `find()` so tap and the new action helpers share one search. `act()` tries press, then toggle, then showMenu, in that order, and returns false when the node offers none. That false result is the finding a test should assert on. `act(root, line)` is a thin convenience on top of `find()`.

For typing, `type()` requires the field to list `setFocusAction`, triggers it, and checks `state().focused` before going further. A field that claims the action but doesn't actually take focus should fail, not quietly type somewhere else. `typeIntoFocused()` commits the text into `QGuiApplication::focusObject()` with a `QInputMethodEvent`. To match the header's promise of replacing what the field held, it first sends a `QInputMethodQueryEvent` for surrounding text and cursor position. It then sets the commit's replacement start to minus the cursor and its length to the surrounding text's size, so the commit starts at the field's beginning and covers all of it. One edge case: surrounding text may be only part of the content for multi-line editors. I'll treat the helper as meant for single-line fields. It returns false only when nothing has focus.

On the listening side, `listen` becomes a switch. Alerts still append to `heard`, and they also go into a new `toldSince` list as "alert: name". Focus events record "focus: name". DescriptionChanged records "description: text", but only when the new description is non-empty, so clearing a hint isn't reported as speech. A small `nameOf()` handles a null interface. `told()` exposes that list and `clearTold()` resets it, so a test can isolate what is said after one action. The constructor clears both lists, and `alerts()` keeps its behaviour.

`line()` gains a trailing " unavailable" for disabled nodes, after the checked state. Existing expectations built from `controls()` for disabled controls will change, so those tests probably need a look. The header needs a forward declaration of `QAccessibleInterface`, the new declarations, and doc updates for the line format and the reader behaviour. The added Qt includes cover the application and input-method events.

Tests should pin several things down. `act()` presses a button and toggles a checkbox, and it returns false for a node with no actions. `type()` replaces an existing field value entirely, not just inserting at the cursor. `type()` returns false when focus doesn't land. `told()` captures focus and non-empty description changes in order and empties after `clearTold()`. A disabled control reads with " unavailable".